Verifying a long TSL script takes a while, and it cannot be cut short. Clearing the flag handed to SetRunFlag should end the verification at once. A stopped check must never let the script pass, because it would look like a clean, empty result.

The verifier builds on tsl::CompiledScript and gathers every fault into m_arrErrors. The runtime's front end probably already watches the run flag through IsStopped. When the flag is cleared, loading yields no lines and compiling leaves m_listCommand empty. For the verifier that is the danger: a stopped load or compile produces no faults, so the script would seem to pass. I want a private helper in CTSLSyntax that checks IsStopped, appends the tsl::msg::kCheckStopped message, and reports whether the check was stopped. LoadScript then returns -1 when it sees the stop.

The stop can be seen at several points: after loading, after compiling, and probably inside the per-command check loops, which still need a look. A m_bStopReported member makes sure the message is added only once, however many places notice the stop. A test should clear the flag and verify a script. It should expect the check to fail, with exactly one stop message and no duplicate.